Qt's own dialogs still appear in the system language: file dialogs, message-box buttons and the like. The rest of the program is Slovenian, so this mixes languages in front of users. Qt's built-in texts should come up in Slovenian whenever Slovenian translations are installed.

Right now nothing loads a translator. Every Qt-supplied string, such as the OK and Cancel buttons in a QMessageBox or the labels in a QFileDialog, comes out untranslated or follows the system language, while our own texts are Slovenian literals. The fix is to load Qt's "qt" catalogue for the Slovenian locale. I want QLocale(Slovenian, Slovenia) as an explicit locale, not the system locale, because the program is Slovenian no matter what the machine is set to. The file comes from QLibraryInfo's TranslationsPath, using the "qt" prefix and "_" separator. The translator is parented to the QApplication so it lives as long as the app, and it is installed only if load succeeds. If the catalogue is missing, Qt simply stays untranslated. That is acceptable, and no error is needed.

I am putting this next to CreateVarkolWindows as InstallSlovenianTranslations(QApplication&), declaring it in the header with a forward declaration of QApplication. main calls it right after constructing the app, before any window exists. I am not changing the global default QLocale, because that would also change the system's decimal separator. The date picker gets its Slovenian locale set separately for that reason. A test is hard to make portable, since it depends on qt_sl being installed. At most it could check that QApplication::translate for a known QPlatformTheme string changes when the catalogue is present.